When Calorvue starts Heavy Weather minimised under a real X11 window manager, the station window does not always end up minimised. If the iconify request goes out before the window manager has taken the window on, it is lost. Under Wine, Heavy Weather can also be slow to appear and can show itself a second time after its first minimising. Both cases leave the window open on screen. Calorvue should keep asking, within a bound, until the window is actually minimised, including after such a second showing.

Today the simulator test for iconifying sends one iconify request for the station window and then waits for "minimized" in the log. In the real window-system code, each window is asked only once. A request that reaches the window manager before it has put WM_STATE on the window does nothing. A window that Wine shows again after its first minimising stays shown, because the code treats that the same as the user restoring it. So I need the minimising logic to retry. It should send the request again while the window is not iconified, for a limited number of requests per window. It should also keep watching for a while afterwards and send back a window that reappears soon after. Once that watch is over, a window the user shows again must stay shown. The watch has to end so that the program does not keep fighting the user.

The same thing limits the simulator-based tests. The test client's own request can be lost just as the program's can. So the iconification test should resend inside the retry loop, with a timeout, instead of sending once.

I'll add a case where the simulator is installed with a show delay of 800 and a show-again option. It checks that "shown" is the second log line. After iconifying once, it waits for "shown-again". It then resends until "minimized" has been logged twice. It also checks that "shown-again" happens only once and that the simulator is still running. This probably needs the installer and simulator to support those options, which still needs a look.